When a new input row is added to a grid while the in-cell edit box is open, the box can disappear: moving to the new row may scroll away the cell it covered. The user should keep typing in the new row with the box still open.

Today AddGridInputRow decides whether the last row needs a new row after it. A new row is needed when the row's first cell has text or the row is a stored record. If so, it appends the row. It moves to the last row when it appended one or when the current row is below 1. Then it calls editor.PlaceCellEditor for that row and the editor column. The move can scroll the grid, and when the cell under the box scrolls out of view the box gets closed. PlaceCellEditor then moves it, but whether it shows it again still needs a look; the symptom suggests it does not.

The least invasive fix stays local to this function. I note whether editor.box() exists and is not hidden before anything moves, and after placing it I show it again only if it was showing before. I check isHidden rather than isVisible because isVisible is false whenever the grid itself is hidden. That means an off-screen page in a test still counts as open. A box that was closed stays closed, and a null box is skipped. I could change the editor's close-on-scroll behaviour instead, but that would affect every other scroll, where closing is wanted. A test should open the box, add a row that scrolls the grid, and check that the box is still open on the new row.